Choosing Exit from the game's menu, by its Alt letter or by a key, can be lost today when the player picks it mid-spin, during a gamble card or free-spin run, or while a secondary window is open. Exit should never be refused. It should end the game at once, as the main window's close box does, and leave the same saved record behind.

At present the input gate treats the exit command like any other menu command. Form::userMenu sends it through admit, and that callback returns early when the window is disabled or hidden. As a result, a click on Exit inside a spin or while another window holds the main one can be dropped. The close box avoids this: userClose hurries the gate when closeEndsProgram is set and busy() is true, then queues the close with whenIdle, which waits and is never dropped. I want one entry point on InputGate, askToEnd, that hurries if busy and then hands the action to whenIdle. userClose, userMenu and a new Valdoran::requestExit all use it, so the three paths cannot drift apart. A flag on MenuItem marks which commands end the program, so userMenu does not hard-code "mnuexit".

The queued action still checks unloaded_ and looks the command up again. The owner pointer lets forget take it back. The tests should reach each awkward moment, including the reels turning, the win lines flashing, a gamble card being drawn and a free-spin run. At each one they should check that the exit command and the exit request leave the same record as the close box, or as the system's shutdown where a secondary window is open.